The graph view decides on its own how each event appears on the graph (its letter and colour) and how the alarm's high and low limits, which are physical values, become raw values for drawing. Both rules are private to that view, so nothing else that draws or checks graph marks and limits can use them. They cannot be tested on their own, and the same styling cannot be reused elsewhere without copying it. I want both rules available to the rest of the graph code, with the graph view showing exactly the same marks and limit lines as today.

Today `VueGraphe` keeps `marquePour` in an anonymous namespace. It holds a table of eleven event types, each with a letter and a `QColor`, and compares `e.type` against each entry's type string. An unknown type gets "?" in grey (200, 200, 200). `actualiseMarques` then builds the limit list inline: for `r.haute` and then `r.basse`, when set, it maps the value through the calibration line `brut1 + (l - physique1) * (brut2 - brut1) / (physique2 - physique1)` if `etalonnage().actif`, and otherwise passes it through unchanged. Because both rules live inside this view's file, no other code can produce the same marks or limits without copying them, and neither rule can be tested apart from the widget.

I'll move both into the `graph` namespace, as `graph::marquePour(e)` and `graph::limitesBrutes(reglageAlarme, etalonnage)`. The view then just calls them from `ajouteMarque` and `actualiseMarques`. I could instead make them static members of `VueGraphe`, but `graph::Marque` and `setLimites` already belong to the graph side, so that is the natural home.

`graph::Marque` is also gaining a fourth field, a `QString` that the benchmark fills with an empty one. The shared `marquePour` will probably have to set it too, so it makes sense to give it one home now rather than in each view. Whatever fills the new field belongs with the moved function, not in `VueGraphe`.

The behaviour must not drift during the move: the style table, the "?" fallback, and the order of the limits (high before low, each only when present) all stay the same. Equal `physique1` and `physique2` with calibration active would divide by zero. The current code does nothing about that, so it needs a look, but it is outside the scope of a move.

Tests should check:
- every listed type maps to its letter and colour, and an unknown type yields "?" in grey;
- an unset limit is left out and the list keeps high-then-low order;
- with calibration inactive, limits pass through unchanged;
- with calibration active, `physique1` maps to `brut1`, `physique2` maps to `brut2`, and a midpoint maps to the raw midpoint.